Callers across the docking, tab and toolbar code send the library's registered messages by hand. Each one packs pointers into WPARAM/LPARAM with reinterpret_cast and reads the result by comparing it to 0 or 1. That is easy to get wrong. Callers should get the same results through typed calls that say what each message means, with no casts at the call site.

The tabbed bar's OnPressCloseButton sends KGM_ON_PRESS_CLOSE_BUTTON to the top-level frame, with a zero WPARAM and the active tab window cast into LPARAM. A nonzero reply means the frame handled the close, and the bar then returns early. CKGPDockingControlBar does the same, passing itself. The tab window, the toolbars page and several tests also hand-encode KGM_GETDRAGBOUNDS, KGTOOLBAR_CREATE and KGTOOLBAR_DELETE. Every call repeats the packing and the test of the return value, and nothing checks that sender and handler agree.

I want one small helper per message family, sitting next to the code that owns it. For this file that is a docking-frame helper whose SendPressCloseButton(frame, window) returns a bool. Including it replaces the include of the shared registered-messages header. The null check on pFrame stays with the caller, and the fallback to the base class for a null tab window or null active window must not change. A test should pin down two cases: a frame that answers nonzero stops the default close, and a frame that answers zero lets it go ahead.